Drawing an animation frame always converts its drawing modifications for the image, even when the object neither scrolls nor clips, which is the usual case. That conversion is wasted work on a hot path. Unmodified frames should be drawn as the whole picture without it, and should look the same as they do now.

Today Animation::Draw always calls Image::DrawFrame. To do that it builds a FrameTransform from the frame's transformation and runs ToImageModifications on the modifications. Inside, DrawFrame checks whether uvOffsetX, uvOffsetY and clip are all empty. If they are, it emits one quad covering the texture's nominal size and ignores the transform. So for the common object with no UV offset and no Clip, both conversions are built and then discarded. I can make that check earlier, on modifications.UVOffset and modifications.Clip, and skip building them.

On the image side I need an entry point that draws the whole picture. I'll pull the single-quad code out of DrawFrame into a private helper that assumes the image is ready. DrawFrame's fast path calls the helper. A new public DrawWhole keeps the IsReady and TheRenderer guard before calling it. That way both paths share one quad builder and can't drift apart. The early check must stay equivalent to DrawFrame's own test. That holds if ToImageModifications copies the UV offsets through without changing them, which I should still confirm. A test should show that frames with zero offset and no clip render the same as before, and that any offset or clip still takes the piecewise path.